The check that every image writer changes only the bytes it declares does not yet cover applying a patch file to an image. Applying a patch should be held to the same rule as saving rooms, levels or layouts: it must change the bytes the patch alters and no others, including unchanged bytes between nearby edited runs. Without this, a patch write could silently touch more than it should.

The writers() table lists each writing operation with a name, a description, the set of offsets it may touch, and a setup that reads the image and returns the write to run later. Patch application is a writer like the others, so it belongs in this table. It does not need a separate test. I build the expected set as a 5-byte run at 0x18720, a lone byte at 0x18726, and 0x80 bytes at 0x19000. The gap at 0x18725 is a single unchanged byte, which is the case most likely to be merged into one run or rewritten needlessly. The far run makes sure a long separate change is handled too.

In setup I read the image and flip each byte in the set to get the modified copy. I build a BPS patch from the two copies and plan it against the image as "edit.bps". The returned lambda captures the plan by value so that only writePatchChanges runs during the write step. The test should pin that the written bytes are exactly this set. The patch_files header needs including here. A matching IPS case probably belongs among the image operations as well.